When I drag a zoom rubber band on the chart and the window repaints mid-drag, a stray outline is left on the screen. The repaint can come from the click moving the cursor or from a reload. The old band keeps being toggled on and off by later mouse moves, so two outlines appear. If I release without zooming anything, for example inside one bar, the leftover outline stays on the chart. I want only one band visible during the drag, where the mouse is, and nothing left behind after a release.

Today DrawZoomRect paints the band through m_pHost->DrawTransient as four XorLine calls from the m_zoom corners. Each side ends where the next begins, so every corner is inverted once. A degenerate band (x1 == x2 or y1 == y2) is a single line. XOR only works if every draw is matched by a later draw of the same shape over the same pixels. The mouse-move path probably relies on that: it erases the previous band by drawing it again, then draws the new one. A full repaint in Draw replaces the window's pixels and wipes the band. The next move still believes the band is on screen, so its "erase" actually draws it, and that copy is left behind.

The fix that fits the XOR scheme is to put the band back into the picture whenever Draw runs while m_bZooming is set. Then the screen again matches what the drag logic expects. I split the XOR drawing into a const overload that takes a Canvas and a Color. Draw calls it at the end, after DrawReport, with p[kColorLine1 + 1], the same palette entry the transient path takes from ChartPalette::FromProfile. The no-argument version keeps the host check and just wraps the overload in DrawTransient, so both paths draw identical segments, corners included.

The header needs the new declaration. In the test I will model the screen as a set of segments that XOR toggles and that a paint clears. The band must equal exactly the current outline after repaints during the drag. After a release that zooms nothing and causes no invalidation, the set must be empty. A window-level test should compare the bar area on screen with a fresh paint.